The table options panel and the code that reads it use cryptic "Nr" names. The column and row text fields are called gridColNr and gridRowNr, as if they held numbers rather than being input fields. The accessors that return the counts for new tables are gridCurrentColumnNr and gridCurrentRowNr, which hide that they return a count. These names make the panel, its shell callers and its tests harder to read. The fields and accessors should be renamed so it is clear which is an input field and which returns a count. Panel behaviour must stay exactly the same.

Today the panel builds two QLineEdit members, gridColNr and gridRowNr, each starting at DefaultCount. It places them in the grid layout next to the Add Column and Add Row buttons and connects their editingFinished signals to setGridProperty. updateGridInfoFor and setGridOutlets write the selected table's column and row counts into them. setGridProperty compares the sender against them to decide whether to set the column or the row count. The public accessors gridCurrentColumnNr and gridCurrentRowNr pass each field to countIn. Per the header, countIn resets a count below 1, or text that is not a number, to 2.

The problem is only in the names. "Nr" reads as "number", so gridColNr looks like an integer even though it is the text field the user types into. gridCurrentColumnNr could mean an index as easily as a count, but it returns the number of columns wanted for a new table. The panel also uses "Nr" next to real numbers, such as numberOfGridColumns, which makes it easy to mix up a widget with a value.

I want names that state the role. The fields become gridColumnsField and gridRowsField, and the accessors become gridCurrentColumnCount and gridCurrentRowCount. I considered keeping the names and adding comments, but the fields are public outlets that tests and the shell reach into directly, so the name is what every caller reads. I am not changing the countIn logic, the layout, the signal wiring or the setGridProperty branches, only the identifiers. The two count expressions in setGridProperty grow past a comfortable line width with the longer names, so I break them across lines. That is formatting only; the ternary still adds one to the table's current count for the Add buttons and otherwise parses the trimmed field text.

Several other places have to follow. The header declares the members and accessors and has a comment naming gridCurrentColumnNr as one of the shell's table functions, so that comment needs updating. The shell controller exposes its own gridCurrentColumnNr and gridCurrentRowNr that forward to the panel, so those probably get renamed too for consistency, and I still need to look at where they are defined. The panel's unit tests, the shell tests and the window tests all touch the fields by name and need the new spellings. In the same pass I also want to drop "Nr" from neighbouring names: the marker colour accessors on the tool controller, and selectedColumnNr on the grid object, which the panel tests call. Each of those renames needs its definition and every caller checked.

There is no behavioural edge case to handle, but I should make sure nothing is left half-renamed. The `for` loop over the two fields for editingFinished, the std::initializer_list of controls enabled in setGridOutlets, and the sender comparisons all have to name the same members. Otherwise a connection or an enable could quietly target the wrong widget, or the code fails to compile.

The tests should keep proving the same things under the new names. Typing "0", "abc", "-3" or nothing into the columns field yields a column count of 2 and rewrites the field to "2". A row entry of "7" reads back as 7. With the table tool selected, the fields stay enabled while Add Column is disabled. Clicking Add Column grows the table to 3 columns and updates the field text. Undo and redo keep the row and column fields in step with the table. If those pass unchanged apart from the names, the rename has not altered behaviour.